When a dpadmin test fails in the shared admin test fixture, the message often says too little. A failed text check reports only that a boolean was false, unless each caller remembers to stream the output. A wrong exit status shows the first argument but not the whole command line. Tests that want a non-zero exit status must repeat the run, compare and dump themselves, and they do it inconsistently. Text checks should report the missing or unexpected part along with the text searched. Exit-status failures should name the full dpadmin command. The fixture's unused field-spoiling helper should go.

Today Contains is a plain bool, so EXPECT_TRUE(Contains(...)) reports only that the value was false. Every caller streams the text and sometimes the searched-for part by hand, for example "<< line << "\n" << check.out". Expect runs the command, checks for status 0 and prints only args[0] with ShowRun. Any test that wants status 1 or 2 has to call Run, compare run.status, and attach ShowRun itself. ExpectCheckClean and ExpectOneProblem do exactly that, and the derived test files repeat the pattern many times, often with no diagnostic at all, as in EXPECT_EQ(Run(...).status, 2).

I'll make Contains return a ::testing::AssertionResult. It succeeds or fails on the find, and in both cases it carries the part and the text with "is in" or "is not in". That makes EXPECT_TRUE and EXPECT_FALSE equally informative. This matters for the negative checks like EXPECT_FALSE(Contains(names, "BOB ")), where the helpful message is "is in". A custom matcher or a separate ExpectContains helper would also work, but an AssertionResult keeps every existing call site compiling and lets callers drop their hand-streamed context.

For exit statuses I'll add Exits(status, args, input), which runs the command, checks the status, and returns the whole DpadminRun so callers can look at out or err. Its failure message joins all the arguments after "dpadmin", so the message shows the full command line instead of just the subcommand. Expect becomes Exits(0, ...).out. ExpectCheckClean and ExpectOneProblem shrink to Exits plus Contains. ExpectOneProblem keeps its exit status 1 and both the line and "1 problem found" checks, and ExpectCheckClean still looks for "no problems found". One edge case: Exits uses EXPECT_EQ, not ASSERT, so a wrong status does not stop the test, and the returned output can still be searched and reported.

The Spoiling enum lives in the fixture's public section and the Spoil helper in its protected section. I will drop them, but I should check with a search that no test uses Spoil or its kByte/kNumber/kFill/kNumberPastLast values. WriteNumber and LastIssued stay. Derived fixtures in the phone, office-commands and dpadmin tests should move to Exits and Contains. DpadminTest's Dir() and Admin() wrappers then add nothing over office and Run, so they can go. No new behaviour needs a test. The check is that the suites still pass, and that a deliberately wrong status or substring in a local run prints the full command line and the searched text.